The drawing engine can look up names while it is in the middle of reading cells from a buffer. If a lookup meets a name it has never seen, it allocates. That allocation can move the very buffer being read, which corrupts or crashes a draw. I want every name the engine relies on to be known before any drawing starts, so that no lookup during drawing ever allocates. The platform object's drawing slots (draw-image, size-text, text-box-metrics) should also be obtainable as routine definitions by their slot names, so they can be wired into that object.

Today `bind` initialises the text-box engine, sets the image cache release hook and registers the "50-draw" section context. The drawing, text and font code probably turns dialect words and option names into symbols while it walks command blocks and face objects, through something like `symbol::make`. The first time a given name appears, that call interns it, and interning can grow the symbol storage. If that storage shares memory with, or triggers movement of, a buffer whose cells the engine holds pointers into, those pointers go stale partway through a draw. Finding every lookup site and re-fetching cells after each one would be fragile.

The simpler fix is to intern every name up front in the binder, before anything draws. Later lookups of those names then only find existing entries. I'll add a local `intern_names` with one static table, called first in `bind` so it runs before `text_box::init`. The table must cover every name the engine and the text-box code can look up: draw dialect commands, gradient, pattern and line-join keywords, clip modes, font styles, face facets, rich-text words, plus things like "system", "fonts" and "silent?". Any name left out brings the bug back, so a careful check of the lookup sites is still needed. Interning a name twice should be harmless.

Separately, the header declares `routine_definitions`, which returns `library::Definition` entries for draw-image, size-text and text-box-metrics with their specs and bodies calling into `gui/`. Whoever builds the platform object still has to call it, and I need to confirm that the routine functions exist and that the Definition fields match. A test should check that the symbol table does not grow across a full draw of a rich face, and that the three definitions come back with the expected names.